The player cannot change its playback speed or its output volume. Listeners want faster lectures without the voice going chipmunk-high, and they want a volume they set to carry over to the next item. This has to come from the playback layer, and the fake backend that the tests use must also honour it, or none of this can be tested.

The backend interface is gaining two pure virtuals. setRate sets speed with the pitch kept, and setVolume sets output volume in 0..1. Both persist across later items. The engine already calls setRate at construction with the saved preference. The fake backend the tests build on has no overrides for either, so it stops compiling until it gets them. I'm giving it the two setters plus two getters, rate() and volume(), so tests can read the last value back. Both default to 1.0, matching "normal" speed and full volume, which means a test that never touches them sees sane values.

For volume I also keep a public list, volumes, next to calls, and append every value set. Some engine paths probably ramp volume, such as a fade before the sleep timer stops playback. A test then needs the sequence, not just the final value. Rate needs no history. Tests should pin that the stored preference reaches setRate at startup, and that desktop rate changes reach the backend.